The display-change simulation only runs arrangements with the default monitors setting. It cannot show whether the "primary" or "each" settings keep icons on the monitor they belong on as displays come and go. Its pool of displays also has no case with the taskbar at the top or left, and no monitor at negative coordinates. I want the simulation to run under a chosen monitors setting and name that setting in its summary. When there is room, it should count icons that end up off their monitor. Each setting's runs should keep their own stored memory.

Today runDisplaySequences takes a sequence count, changes per sequence, an icon count, a seed and a folder. It arranges through component::arrange with SortUsage and ArrangeAuto only. After each display change, checkArrangement counts icons outside every work area and pairs sharing a cell, and the return bookkeeping measures how many remembered icons are restored. Nothing checks which monitor an icon lands on. The pool comes from displayPool, which builds primary-plus-second layouts around a bottom taskbar. Every work area there starts at or after zero, and the taskbar is never at the top or left.

I will thread a monitors value from the caller into arrange, passing Trigger::other alongside it. describe will print the setting as "all", "primary" or "each", and falls back to "all" for a value outside zero to two. The store file name will carry the setting, for example seq1-3.store, so runs under different settings never reuse each other's remembered layouts. To the pool I add, for a top and a left taskbar, a three-monitor display. The primary is 1920 by 1080, one monitor sits to its right at an offset, and one sits left of it with negative left and top. That stresses primaryMonitor and monitorOf with origins that are not at the corner.

The new check is checkMonitors. Under "all" it does nothing. Under "primary", every icon's home is the primary monitor and every icon is checked. Under "each", the home is the monitor the icon stood on before the change. That only applies on a display not seen before, because on a return the stored layout governs and the restore figures already cover it. To find where an icon stood, I take its current box from boxOf and shift it by the difference between its position before and after arranging. Using the raw position would be wrong, since the box and the position probably differ by the label's layout. An icon whose old box fits no current monitor falls back to the primary and is left unchecked, because its true home is gone.

A setting cannot be held to its promise when a monitor lacks room. So roomOnMonitors counts the icons wanted per monitor and compares that with FreeCells over that monitor's work area alone. If any monitor is short, the change is skipped rather than counted as a failure. I should still check whether freeCount counts cells that icons already occupy. If it does not, the room test is stricter than intended.

The IconRecord built from a box now serves both checks, so I pull it into recordOf and use it in checkArrangement as well. Elsewhere, DisplayFigures needs an offTheirMonitor field. The declarations of runDisplaySequences and describe gain the monitors parameter. Every caller, probably the benchmark's main and any test using these, must pass a setting.

The runs should pin down that, for "primary" and "each", offTheirMonitor stays at zero across seeds. Icons outside work areas and pairs in one cell should stay at zero under every setting. Restoration on returns should not fall when a setting other than "all" is chosen.